Our UI tests write screenshots in many places, and every place calls the grabbed pixmap's own save inside an ASSERT_TRUE. When a save fails, all we get is a bare false, with no sign of which file or why, and each suite does it slightly differently. We want one shared way for every screenshot-taking test to save its picture. Saving behaviour then lives in one place and can be fixed or improved once, and not in a dozen copies. The names and locations of the pictures must not change.

Today every screenshot in this file is written by calling `grab().save(...)` on the window and wrapping the boolean in ASSERT_TRUE. That happens in the `HostedApp` gallery loop and in several `WindowCloseTest` cases: memory_write_again, next_start_connection, pin_retry and memory_write_relay_resume, each across the 390x696 and 1280x800 sizes. The other suites do the same in their `picture`, `snap` and `shoot` helpers and in a few gallery loops. Each of these calls is its own copy of the same step, and none of them can say what went wrong when `QPixmap::save` returns false.

I want one helper in the shared test support code, `test::savePicture(pixmap, path)`, declared in `support/pictures.h`. Every call site passes it the grabbed pixmap and the path it already builds today. It keeps returning a bool, so each caller stays an ASSERT_TRUE and the control flow in the tests does not change. A failed save still stops the test at the same point. I prefer this to a macro or a fixture base method. The call sites live in many unrelated fixtures and in plain TEST_F bodies. A free function taking a QPixmap and a QString fits all of them without adding inheritance. Any later change, such as making sure the folder exists or printing the path on failure, then happens in one place. What the helper does beyond saving is for me to decide in its own file. The callers only depend on its signature and its bool result.

The paths have to stay exactly as they are. The `QStringLiteral(...).arg(...)` chains that build names like `%1/%2_%3.png` or `_%1x%2.png` move into the second argument unchanged. Only the formatting shifts to fit the longer call. The settle step before each grab that has one also stays as it is: `test::settleForPicture` where it is used today, and `processEvents` in `snap`. That way the pictures themselves come out the same. In this file I add the include for `support/pictures.h` next to the other support headers.

The same swap has to happen in every suite that saves screenshots. That covers the fixtures with `picture`, `snap` and `shoot` helpers, the memory configuration widget gallery, the firmware size loop, the close-after-write notice loop, and the other files that save pictures. Each of them needs the new include too. I will search the project for any leftover `grab().save(` in the tests, so no suite keeps the old path by accident.

The helper itself needs a small test. It should return true and leave a readable PNG at the given path for a normal pixmap. It should return false, and not crash, when the target cannot be written, for example when the directory is missing or read-only. That result is what the ASSERT_TRUE at every caller relies on. If the helper creates missing folders, a test should pin that down as well, so the behaviour stays explicit.